When a file is fetched over several connections and the file on the server changes partway through, a server or cache that ignores If-Range can still answer a range request with a partial response. That range belongs to the new file. Today the downloader splices those bytes into the part built from the old file, so the result is a corrupt mix of two versions. A server without validators whose file changed length causes the same problem. A range whose length or validators differ from the part's file should never be written in. The download should start over from zero so that the saved file matches the server's byte for byte.

In checkAnswer, a range answer is accepted as long as the transfer says it is a range. If the part record has no If-Range data yet, it takes its etag and last-modified from the transfer. Nothing compares the answered file's total length, etag or last-modified against what the part already holds. So a 206 for another version of the file, sent by a server that ignored If-Range, is treated as a valid slice. I want one check, isOtherFile, that flags an answer as another file. That happens when both the known and the answered total length are positive and differ, or when the etag or last-modified differ. Each validator is compared only if both sides are non-empty, because a missing validator proves nothing.

Restarting right inside checkAnswer is awkward, because the answer comes in the middle of a transfer callback. Returning false already makes the lane end. So I set a member flag, m_otherFile, and act on it at the top of judgeEnd. There I clear it with std::exchange and call restartFromZero(false), which means the restart is not treated as free of charge. That check runs before the writer-error and outcome handling, so the flag wins over whatever the dropped lane reports. startDownload has to reset the flag too. restartFromZero also has to clear the whole PartRecord, not only its held ranges. Otherwise the old etag and last-modified would survive, and the fresh answer would be judged as another file forever.

The test for several connections needs a fault set before the start, "ifrange 0", combined with the file changing midway. I split its columns into a before command and a midway command. The new row must end with the server's current file intact, never spliced, and must not report the link as expired.